When the altimeter's serial port cannot be opened, the message is often wrong or useless. A port held by another program is reported as a permission problem with a hint about the dialout group. A missing device, a name that points at a plain file or /dev/null, and a name that climbs out of /dev all end in the same vague failure. Separately, when the device is unplugged mid-download, bytes it had already sent are thrown away. Users need a failure reason they can act on, and every byte that actually arrived should be kept.

Today Open() sets up a QSerialPort on SystemLocation(name) and maps QSerialPort's errors onto three outcomes: NotFound, Permission and Other. QSerialPort reports PermissionError both when the node cannot be opened and when another program holds the port through a lock file or exclusive use. The PortOpenError comment admits this, and that is why the dialout hint shows up for a port that is only busy. Nothing checks whether the name leads to a terminal at all, so a regular file or /dev/null is either accepted or fails in some confusing way.

On Unix I want to probe the node myself before QSerialPort touches it. A stat() followed by S_ISCHR tells me whether the node exists and is a character device. I then open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open neither blocks nor takes a controlling terminal, and check isatty() before closing. The errno values map to NotFound (ENOENT, ENOTDIR, ENODEV, ENXIO), Permission (EACCES, EPERM), Busy (EBUSY) or Other, and strerror's text goes into errorText_. Something that is not a terminal becomes NotASerialPort. This gives me the system's own reason instead of QSerialPort's coarser one. Once the probe has succeeded, a later PermissionError from QSerialPort can only mean a lock or exclusive use, so I map it to Busy. I could instead make sense of QSerialPort's errorString, but that text is not a stable thing to parse. The probe briefly opens and closes the device, which is acceptable for a non-blocking open that does no configuration.

I also store the resolved path in location_ and expose it through Location(), so the channel can log it and the message can name it. A RelativeNameAllowed helper rejects names that are empty, absolute, or contain a ".." segment. The channel uses it for names that come from the window or the settings file; absolute paths stay a command-line extra behind AcceptPaths. The enum gains Busy, NotASerialPort and BadName. PortOpenMessage switches on these values and builds details from them: the group for Permission, the devices present for NotFound, a ModemManager hint when the location contains ttyACM.

For reads, BytesWaiting currently returns -1 as soon as CheckGone() or HungUp() fires, and Read() refuses anything once gone_ is set. The tail of a flight that was already sitting in QSerialPort's buffer is therefore lost. I restructure it so the pumping and the hang-up detection run only while the device is not gone. After that the buffered count is computed, and when gone_ is set it is returned if positive and -1 otherwise. Read() no longer checks gone_, so the buffer drains first and -1 signals the end afterwards. clearError() still runs only on the path where the device is not gone.

Edge cases: "pts/3" must stay allowed while "../etc/x" and "a/../b" are refused. A name that is only "/" is refused by the relative rule, but on the path route it depends on AcceptPaths. A stat failure needs errno read before anything else can overwrite it, which is why fromErrno takes it right away. The probe is compiled only under Q_OS_UNIX, so Windows keeps relying on QSerialPort's own mapping.

Tests should pin down RelativeNameAllowed for these names and the probe's result for a missing path, a regular file, /dev/null and an unreadable node. A pseudo-terminal should yield None. After the peer of a pty closes, BytesWaiting must still report bytes already buffered, Read must return them, and only then should -1 come back.